The benchmark that times writing rendered site files to disk only measures a single writer. I want to know whether writing the output files from more than one thread speeds things up before parallelising the real site writer. The benchmark should also report a two-thread case alongside the one-thread case, for the same 300-unit project. Both cases must produce the same folders and files as today, so that the numbers compare only how the writing is split up, not what gets written.

Right now BM_WriteFilesOnly recreates the site folder, then walks files.Files once. For each entry it creates the parent folder when the directory prefix differs from the last one it made, and then calls qm::WriteNewFile, all on one thread. Folder creation and file writing are interleaved, and the "made" cache only skips a MakeFolder when consecutive files share a directory. That interleaving is the obstacle to splitting the work. If I hand files to several threads, one thread may try to write into a folder that another thread has not created yet.

So I split the loop into two phases. First, on the calling thread, I make every parent folder. I call qm::MakeFolder for each file that has a slash and drop the "made" cache. That is simpler and still correct, since it probably tolerates an existing folder, given the old cache could already repeat folders for non-adjacent files, but that still needs a look. Second, I write the files. The thread count comes from state.range(1). Thread t writes every index i with i ≡ t mod threads, and the calling thread takes index 0 so that one thread means no extra thread at all. A striped split seems better than contiguous chunks because file sizes and directories are mixed across the list.

With threads equal to 1, no helper is spawned and the behaviour matches the old single-threaded path. The lambda only reads files.Files, site and threads, so sharing them across threads is fine. Whether qm::WriteNewFile is reentrant still needs checking. Registration moves from Arg(300) to Args({300,1}) and Args({300,2}), and anything else reading state.range(0) keeps working. UseRealTime with MeasureProcessCPUTime already captures wall-clock and total CPU, which is what the comparison needs.